Shared device-naming code is still parameterised by port family. That makes the JACK back end pass a family tag everywhere and leaves JACK-specific naming rules living in common code. I want JACK's naming rules owned by the JACK back end, with the port listings and lookups behaving exactly as before.

Right now JackSession::PortOfProduct calls IndexOfProduct with PortFamily::kJack. OwnPortNamed filters with IsOwnPort(PortFamily::kJack, ...). JackSource does the same with ListedProductNames and the RtMidi open helpers, and system-service setup checks RtMidiHasApi(PortFamily::kJack). Every caller already knows it is JACK, so the family argument carries no information. It mostly ties the common naming header to a back end it shouldn't know about. I'd rather give the JACK back end its own naming header with JACK-named functions (product index, own-port test, listed names), and drop the family parameter from the RtMidi helpers, than keep a family switch in common code that grows with every back end.

The behaviour has to stay identical. The product-name index must still map into MidiPorts' order. The own-port test combined with the ":shortName" suffix must still find only our own port. The doc comments that point at DeviceNames.h need to point at the new header instead. Tests should pin down the product lookup, the own-port exclusion from listings, and the suffix match for a temporary port name.